The video sink asks the media library for one pixel format when frames go to the display server through shared memory and another when Qt paints them. Both paths should receive frames in the same ordinary 32-bit format. Shared frames must still reach the display server fully opaque. A child of a translucent top-level window has an alpha channel, so any pixel whose fourth byte is not 0xff lets the desktop show through the video. Frames that Qt paints should stay exactly as the library delivered them.

Today `formatCallback` picks the chroma by where the frame is going. If `set->memory.shareHandle() >= 0` it copies "BGRA", otherwise "RV32". The comment there explains why: a frame the display server takes unchanged may land in a window with an alpha channel, and only a format with alpha promises an opaque fourth byte. It also notes that both formats have the same bytes once the fourth is opaque. So the only reason for the split is that one byte. I want a single format for both paths, which means I have to guarantee the byte myself.

The plan is to always request "RV32" and, in `displayCallback`, fix up the buffer that was just written (`set->buffer(written)`) when it is shared, before it is handed over. I'll put the work in a free function, `MakeOpaque(bits, width, height, stride)`, declared in the header with a comment explaining why it exists. It returns true when it had to change something.

OR-ing 0xff000000 into every pixel of every frame would be the simplest fix, but it costs a full pass per frame even though the converter in practice already sets the byte. My working assumption is that the converter sets the fourth byte on every pixel or on none. Under that assumption, checking 16 pixels spread in a 4×4 grid across the frame is enough, and the full pass runs only when one of them lacks 0xff. The sample positions are `width*(i%4)/4 + width/8` and the matching formula for height, and both stay inside the picture. The function takes the stride for each row and writes only the first `width` pixels of each row, so row padding is left alone. It returns false for a null pointer or a non-positive size. Frames that are not shared are never touched.

The sink's tests need `platform/FrameMemory.h` to check `shareHandle()` and `frame(0)`. They also need `<algorithm>` and `<vector>` for the standalone checks.

The sink test should run four cases through `FakeVideoThread`. With shared frames, fill values 0x00, 0x42 and 0xff should come out as 0xff000000, 0xff424242 and 0xffffffff. Without sharing, 0x42 should stay 0x42424242. Each case should also confirm that `frame.memory` is shared exactly when requested and that `frame.bits` equals `frame.memory->frame(0) + frame.offset`, so the fix-up happened in place.

Separately, `MakeOpaque` should be tested directly:
- On a frame missing alpha, it returns true and sets every pixel.
- Called again on the same frame, it returns false.
- With a stride of 48 pixels and a width of 40, pixel 39 changes and pixel 40 does not.
- With a null pointer, it returns false.